The transfer list tests repeat the same boilerplate. Several test classes each define a private helper that collects fIds from a list of file infos. Each also has its own initTestCase that registers the BaseModel enum metatypes. The wanted outcome is one shared copy of each, so a new test can't forget the registration or drift in how it collects ids.

Today this upload/finish test class has a static fIds over QList<UploadFileInfo>, and a sibling download test has the same helper over DownFileInfo. Both only gather f.fId into a QList<int>. The class also has an initTestCase that calls qRegisterMetaType<BaseModel::DefalutState>(). Other suites register ToastLevel as well. The registration is needed because QSignalSpy has to record signals carrying these enums, and repeating it per class is easy to miss.

I'd rather not push these into a common test base class. That would tie unrelated suites to each other. Instead, the registration moves into twTestSetup next to TidewellSdk::registerMetaTypes(), which every test probably already runs. The id helper goes into a shared tests/transfer/fids.h, probably as a template so it works for both info types. Every suite that drops initTestCase has to be checked to make sure it still goes through twTestSetup. The existing spies on DefalutState and ToastLevel signals should keep recording correctly with no local registration.